The database file tests, and several other test files, are formatted inconsistently. The header under test sits in the middle of the project includes. A system header stands in a block of its own. Includes within a block are out of alphabetical order. Long expectations are wrapped well before the width the rest of the code uses. Empty catch blocks span two lines, and case tables are packed unevenly. Please bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Reviews should then show only real changes, not whitespace churn. Test behaviour must not change.

In the database file test, the include list has grown by hand. `disk/database_file.h` sits among the other project headers. `<sys/stat.h>` stands alone in its own block below `<unistd.h>`. `<functional>` comes before `<cstring>`. `support/temp_dir.h` comes before `support/file_fault_hook.h`. The message checks are wrapped at a narrow width, although the single-line form fits within the width used elsewhere in these tests. The same holds for the `strerror(ENOENT)` search and the child-process condition that chains `write`, `read` and `UnlockBytes`. The empty `catch (...)` body takes two lines. None of this comes from a bug. It is drift between the code and the formatter configuration.

I will apply the formatter to the file rather than adjust it by hand, so that its output is the reference. It puts the header under test first with a blank line after it. It merges `<sys/stat.h>` into the system block in sorted order and sorts the standard and `support/` headers. It joins wrapped expressions where they fit. It collapses the empty catch to `catch (...) {}` and lays the case table out in aligned columns. Hand edits would only drift again. Using the tool means a later run is a no-op. I am also not changing the column width or the style rules, because the rest of the code follows them already.

The same pass touches sibling test files: the page manager, dataset blob, sorted page list, cursor, exception and cipher tests. There it removes a stray blank line between tests, joins wrapped messages, expands a one-line `struct Case`, and reflows a lambda and a braced loop range. In the cursor test, the formatter moves `access/local_cursor.h` back into the sorted project block rather than first. This is probably because that file's own include set does not match the main-header pattern, so the main-include rule does not pick it up. I will accept what the tool decides instead of forcing it.

The main risk is reordering includes. If a header relied on something included earlier, it would fail to compile once it moves. Putting `disk/database_file.h` first actually checks that it is self-contained. Joined string literals need care too. Each message text such as "on a closed file - Native error: 30376" must keep exactly the same characters, only on fewer lines. The `&&` chain in the child process must keep its order and its short-circuit, and I will check that.

No new test is needed. The existing ones must build and pass with the same results: the closed-file messages, the byte locks between processes, and every `FindHeader` case. After that, a formatter check over these files should report nothing to change.